Some ZIP tools store each entry's name in an old code page and put the real UTF-8 name in an Info-ZIP Unicode Path extra field. Our catalog ignores that field, so such entries are listed, found and written under the legacy bytes. Their non-ASCII names come out wrong, and a lookup by the real name fails. The info tool has the same fault. Both should use the name the entry means. Name matching should also agree everywhere: ASCII case already folds, and a backslash and a forward slash should count as the same separator, so that a lookup works however the path is written.

At present `ReadRecord` reads the extra field length into a local only to skip past it, and the catalog loop works from the stored name alone. The name goes from `entry.name` with the raw `flags` straight into `KesZipAnsiName`, and its Windows-1252 form becomes the index key. Nothing looks inside the extra bytes, so a 0x7075 Unicode Path field never counts. The info archive's constructor passes null for the extra buffer to `unzGetCurrentFileInfo64`, so it behaves the same way. Its own `Find` compares with a local `EqualNoCase` built on `std::tolower`, which is not the same rule as the catalog's ASCII-only `KesZipFoldAscii`.

I'll keep `extraLength` on `CentralRecord` so the loop can pass the record's extra bytes (probably the `extra` buffer it already reads) into one shared helper in the entry-path code. That helper returns the meant name and the flags to read it by. I'd rather give every reader that one helper than parse 0x7075 in the catalog and again in the info tool. When the meant name equals the stored one I reuse `entry.name`. Otherwise I copy it into `catalog->texts`, so it lives as long as the catalog. `KesZipEntryPlace` gets `meantName` and `meantFlags`. The raw `flags` stay alongside them, because the deflate level bits and later decoding still depend on the stored values. The index key then comes from the meant name, and a new accessor gives callers the entry's Windows-1252 name from the place.

For matching, `FoldedEqual` and the info tool's `Find` will both use one `KesZipSameName`, which folds ASCII letters and separators. `KesZipFoldAscii` goes away. `FoldedHash` still needs a look: if it does not fold separators the same way, names that compare equal would hash into different buckets and never meet.

There are a few edge cases. A Unicode Path field whose CRC no longer matches the stored name should probably be ignored. A meant UTF-8 name that Windows-1252 cannot hold gets no key, as before. When two names fold to the same key, `try_emplace` keeps the first in directory order. Tests should cover four things: an entry with a valid 0x7075 field found by its real name, a stale field falling back to the stored name, a lookup with backslashes matching slashes, and the info tool's shown name agreeing with the catalog's.